Message boxes always take the standard title for their kind, such as warning or confirmation, and callers cannot set their own. Some screens need a specific window caption. Callers should be able to pass an optional caption and keep the kind's title when they give none.

Today DialogPrompts::ask takes a kind, a text and a list of buttons. It sets the window title from titleOf(kind), so there is nowhere to pass a caption. Adding a fourth parameter to the virtual would mean every override has to change again the next time a field is needed. These include QuietPrompts, the screenshot SilentPrompts and the test ScriptedPrompts. So I bundle kind, text, buttons and caption into a Message struct and make the virtual answer(const Message&). I keep ask and show as non-virtual helpers on Prompts, with a defaulted caption, so existing call sites still compile unchanged.

In the dialog, an empty caption falls back to titleOf(message.kind), and the button handling stays as it is. Every subclass needs its override renamed. The scripted test prompts should also record captions, with an empty string when the kind's title is used. Tests should pin two cases: a custom caption is passed through, and a message with no caption records it as empty.